Every Render view redraw does more GPU work than it needs to. The light's shadow map is drawn again on each redraw, even when nothing it shows has changed: only a lighting setting, the view size, or the camera orbiting the same target. With ambient occlusion on, the brushes' depth is drawn twice, once for the occlusion and once more for the lit pass. I want the shadow map reused until the casting view, its depth range, its target or the map's geometry changes. Where the output target allows it, the occlusion should use the lit pass's depth. The picture must not change.

Today `RenderScene3D_GPU` calls `ShadowPass` every time shadows are on, and `ShadowPass` runs `DepthPass` into `gRenderer.shadowMap` whenever a light casts. When occlusion is on, `OcclusionPass` draws its own depth prepass into `gRenderer.depthTarget` and then computes and blurs the occlusion. Inside the lit target, `DrawLitDepthFirst` draws the same brush depth again, colour-masked, so that the lighting program runs once per visible pixel. This costs a shadow-map redraw on every call and two full depth passes for the brushes, even when only a lit-pass uniform moved.

For the shadow map, I want a key that covers everything its contents depend on. That is the shadow camera's position, target, up and fovy; the near and far planes, where `shadowArea` enters through the far plane; the shadow framebuffer id and size; and the batch geometry. For the geometry I hash each `gBatchChunks` entry's key (0 when the chunk isn't built), its batch count, and whether each batch mesh is uploaded. I chose this over tracking edits by hand because a moved or rotated brush should already show up as a rebuilt chunk key. A key of 0 means "nothing known", so a hash that lands on 0 is bumped to 1. The per-brush reference path (`gDrawPerBrush`) returns 0 and therefore always redraws. `ShadowPass` stores the key and the light view-projection in `gRenderer` and returns the stored matrix on a hit. `InitRenderer` and `ApplyRenderQuality` must reset the key to 0, because they replace the map. The shadow camera is probably derived from the view's target rather than its position, so orbiting the same target should hit the cache. The test will confirm this.

For occlusion, reuse is only possible when the lit target's depth is a sampleable texture of ours. Raylib's own render texture uses a renderbuffer. I give our depth textures a distinct format mark, `kDepthTextureFormat`, so that `DepthIsTexture` can tell them from raylib's, which records 19. I also add `LoadLitTarget`, which prefers `LoadDepthTarget` and falls back to `LoadRenderTexture`. When the depth is a texture, the render draws the depth first inside `BeginMode3D`. It then captures `rlGetMatrixProjection()`, ends the modes, runs the occlusion from `target.depth`, and re-enters the target without clearing so the sky and depth survive. `UploadLights` has to move after this, because whether occlusion succeeded is only known then. Otherwise the old `OcclusionPass` stays and becomes a thin wrapper around the shared `OcclusionFromDepth`.

One edge case is that `DrawLitDepthFirst` skips itself on the per-brush path. When occlusion reads the target's depth, that depth must still be drawn, so I pass an `always` flag. `OcclusionFromDepth` now checks the ssao and blur targets, and `OcclusionPass` only checks `depthTarget`. The quad drawn for the ssao shader can be the depth texture itself, since the program samples by fragment position. I should check that `OcclusionPassUsable` implies `DepthProgramUsable`. If it doesn't, the occlusion could read a depth that was never drawn.

I count real shadow draws in `gShadowMapDraws` so a test can observe the caching without reading pixels.

The test harness should load its output target with `LoadLitTarget` so the shared-depth path is exercised. A table-driven test should apply edits and expect the following draw counts. Doing nothing, changing lit settings such as `aoStrength` and `specular`, or moving the camera about the same target should cost 0 draws. Moving a brush, turning one, changing `shadowArea`, or moving the camera's target should cost 1. The existing batched-versus-per-brush image comparison keeps guarding the picture. It is worth splitting into a reusable pixel-difference helper and a settle-then-render helper, so a cached render can be compared against a fresh one.